The ASCII case-folding helpers (equals, compare, starts/ends-with, lowered/uppered) live in core, but the platform host-name code depends on them. Core is the wrong home for them. They should be available from platform, and every caller should keep working unchanged.

Right now IsLocalHost strips the machine prefix and then treats the host as local in four cases: it is empty, it is "localhost" in any case, it is exactly "127.0.0.1" or "::1", or it matches LocalComputerName() in any case. The two case-insensitive checks reach into core's LetterCase header. That pulls a core dependency into platform code for a small, self-contained piece of ASCII folding. The cleaner fix is to move LetterCase into platform under the platform namespace. The alternative would be a forwarding shim left in core, but it would keep two names alive, so I'd rather update every caller outright.

The function bodies in this file don't change, only the include path and the namespace qualifier. Behaviour in IsLocalHost therefore stays identical. I still need to update the other callers: the profiles name ordering, the simulated host and systemd Find, the table loader, the CLI profile options, the services dialog and the password masking. The LetterCase test moves along with the header. It should keep pinning ASCII-only folding, including the non-ASCII "é" and the control byte passing through untouched, as well as the prefix and suffix edge cases such as an empty prefix and a string shorter than the prefix. A build check should confirm that nothing still includes the old core path.